A script that pops a parameter nobody pushed currently stops with no message. The same happens with `pop_rgba` when a colour was not pushed, and with `pop_frame` when no frame was pushed. The user then cannot tell why the rest of the script never ran. Each of these failures should report what went wrong and name the parameter or frame involved. The script should still stop at that point.

Right now `command_pop_var` just returns the result of `pop_var(name)`. A comment even documents that an unpushed name stops the script without a message. `command_pop_rgba` returns false at the first channel that has nothing saved, and that is also silent. The tests pin this silence down with an empty expected message for the "pop a pop a" case, the `pop_rgba`/`pop color.a` case, the partly pushed colour case and a bare `pop_frame`. The script's behaviour in those tests is the part I want to keep: the later `set after 1` stays unapplied, and the colour channels keep the values they had when the script stopped. Only the missing diagnostic changes.

I put the alert at the command layer, not inside `pop_var`. My guess is that `pop_var` is reused by callers that stop on a miss with their own message, such as the `pop_rgba` loop. The messages read "pop: no value of 'a' was pushed", "pop_rgba: no colour was pushed (color.g has no saved value)", which names the first channel that failed, and "pop_frame: no parameter frame was pushed". I build the strings with `alert_text` so names are concatenated, not passed through format specifiers. The `pop_frame` handler probably lives elsewhere and needs the same treatment. While I'm in here, push and push_rgba should also check for stack room up front. The tests should assert each exact message text alongside the unchanged parameter state.